The compiling tier runs tight counted loops slowly. Every VM register the loop touches is read and written in its header slot in memory, and each round leaves the translated block at the backward jump. Loops should keep their registers in host registers from one round to the next. The tier must still end every run exactly as the plain step ends it: same registers, memory, flags and pc. This has to hold when a budget runs out partway through a round and when a conditional jump leaves the loop early. Tests should show this for both integer and floating-point work.

Today translated code pins several host registers. VSP is in r12d, VFP in r13d, the flags byte in r14d and the budget in rdi. The entry table sits in r10 and the code map in r11. The VM's own registers stay in their header slots and are reached as memory operands. In a counted loop that means a load and a store on almost every instruction. The conditional jump back to the start also leaves the block, so nothing can carry over from one round to the next.

To hold VM registers in host registers I first need host registers to spare. The trampoline no longer needs to load the entry table and code map, which frees r10 and r11. The flags byte can stop living in r14d. The translator already tracks flags as the value they come from in r15, so I can carry that value between blocks as a 64-bit value. The byte then lives only in the context, written on the way out. On the way in, the trampoline loads r15 from a new flag value in the context, taken from a small table indexed by the flags byte.

One edge case needs care. A flags byte with zero set beside another flag has no value that produces it, and only a store into the header can make one. For that case the driver keeps running the plain step until the flags do have a value. That frees rsi, r10, r11 and r14 for the four VM registers a block uses most, and the xmm registers for floating point. A conditional jump back to the block's own start then stays inside the block.

The risk sits at the exits. Every way out must write the cached registers back to their slots before the header is looked at. That covers the budget running out mid-round, a jump out of the loop, and any check that bails to the step. The existing chain tests run straight-line code, so they never exercise a backward jump held inside a block.

So I am adding a loop generator built on ChainGen. It reserves register 13 as the counter and sets it to between 1 and 24 rounds. The body has 1 to 8 two-operand instructions with a register destination, in a few formats: register, immediate and memory. About half are float ops at the larger sizes. Integer destinations are limited to registers 0–11 and float ones to 0–3, so the body never overwrites the counter. Block moves are turned into adds because they could write the counter and loop forever. Now and then the generator places a conditional long jump. Its target is patched afterwards to the word past the loop's closing jump back, so there are real exits. Each loop ends with "d sub $13, =1" and "ljne start".

The test fills most of the code area with such loops. It runs each program under budget 0 and three random budgets, the last of them small, so runs stop mid-round. Registers are seeded from ChainRegister. The twins must show no difference. On the compiled tier, more than half the programs must actually enter translated code in the unbudgeted run. Otherwise the test could pass while the new path never runs.